When the JSON reader lets go of text it has already walked, it still tallies lines and columns for error positions one byte at a time. On long inputs this per-byte pass is likely a noticeable cost. Make it cheaper while keeping the reported line and column exact, including for multi-byte UTF-8.

In `JsonReader::_more`, once `drop` reaches `DROP_AT`, the walked bytes are scanned one by one. Each '\n' bumps `_dropped_lines` and resets `_dropped_column`. Each byte that is not a continuation byte bumps the column. The text is already checked UTF-8, so only the column part needs character counting. Everything up to the last newline only needs its newlines counted. I plan to find the last newline with `rfind`, count the newlines before it with `std::count`, add one, reset the column, and count characters only in what follows. For that count I am adding `count_utf8_chars` next to the other UTF-8 helpers. It loads eight bytes at a time through `byte_words`. A continuation byte has bit 7 set and bit 6 clear, so `x & ~(x << 1) & HIGHS` marks exactly those bytes, and this holds in either byte order. A per-byte tail handles the last bytes that do not fill a word.

The header needs the declaration, and this file needs `<bit>` and `<cstdint>`. Tests should put a fault far along a single long line. With all-ASCII numbers the column must be exactly `numbers.size() + 2`. Another line should mix two-, three- and four-byte characters, so the word boundaries fall inside multi-byte sequences and the tail loop is exercised.